Several frame tests reach the stage-clear screen and the next level's briefing by queuing two Y taps before the frame runs. Those taps can be used up early, for example by the running game loop, before either screen is actually waiting for a button. The tests then depend on event timing rather than on screen behaviour. I want each of those screens answered only once it is waiting for input, so the tests stay deterministic.

Today `harness::tap(BTN_Y)` puts a press and release straight into the scripted queue. Whatever polls next takes them, and that may be the ordinary game loop rather than the stage-clear or briefing screen. The tests in the frame file depend on both screens getting their Y. I want the harness to hold the presses back until a screen keeps polling with nothing queued, and only then supply one. That way the button lands on the screen that is waiting for it, and the test says what it means: answer two waiting screens with Y. To make this work, `on_frame` resets the empty-poll counter, because a pass of the game loop is not a screen waiting. `reset_input` also clears any leftover presses.

I use this in the three tests that tapped twice before a level transition: ExitsNeedTheirItems, FuelLastsAbout2000Frames and AFrameThatEndsTheLevelDrawsNothingOfTheOldLevel. FireHeldFreezesTheStickUntilYIsReleased now releases left at pass 5 instead of 4. The tests still have to show that the level advances, that kills reset, and that the old level's image is released.